The generator header declares the Generate/Preview HTML command, and to do so it depends on Application. Generation code should stand apart from the shell. The command's behaviour and its result need to stay the same for the main window, the headless runner, remote publish and the tests.

Right now the generator header forward-declares Application and declares GenerateCommandResult and GenerateCommand(Application&, GenerationMode, GeneratorImages&). Its source file includes the shell's application header only to build that command. So the core generation layer reaches up into the shell. The fix is to move the command out to the commands layer, where catalog_commands already lives. The command will take the context that ContextOf(app) gives rather than the whole Application. A thin forwarding wrapper in generation would keep the coupling, so I won't add one. Callers will include generate_command.h and pass ContextOf(app). These include MainWindow::GenerateHtml, RunHeadless, RemotePublishCommand and the generation and command-failure tests. The headless check of "started and ok" can become a small Succeeded helper. Next to this, I'll replace the "Step N" comments in Prepare, MakeDirectories and RunSteps with comments that say what each block does.

Tests should pin down that the behaviour is unchanged. If the preferences were never set, the command does not start, asks to open the preferences and reports cancelled. A disk-full write ends in a single failure with started true and a result that is not ok.